When I arm a greeting to play on a date, greeting-show gets the path of a temporary file. Its answer and its list of armed greetings then show that throwaway name, which points at a folder that is gone once the maker closes. I want the armed greeting to carry the greeting's own name. I also want the success message to read as greeting-show's own answer instead of a doubled "Armed: armed …".

Right now PlayOnDate passes WriteShowGreeting() straight to "--arm". That is probably a path to a file in a temporary location, and that path is what greeting-show records and echoes back. Instead I'll write the draft into folder_ under a name taken from the stem of file_path_ plus ".toml", falling back to "greeting.toml" when the greeting has never been saved. I'll then start the job with folder_.path() as its working directory, so the bare name resolves. That needs the job's Start to accept a working directory argument, which still needs a look or an addition. A name that starts with '-' could be read as an option, so I prefix "./" in that case. I do that after the write, so the file itself keeps its plain name.

On the answer side, greeting-show evidently starts its success line with "armed ". Prefixing "Armed: " reads badly, so on status 0 I capitalise that first letter and show the answer as it is. On failure I keep the "Not armed: " prefix. Tests should cover these points. The argument list must carry the plain or "./"-prefixed name. The working directory must be the folder. An unsaved greeting must fall back to "greeting.toml". A success answer beginning "armed " must come out as "Armed …" with no extra prefix.